Parsing a note always collects every element into a vector before the caller sees any of them. Callers that only want to handle elements one at a time, along with the note's text and now-playing flag, should be able to do so, with results identical to the existing `Parse`.

Today `Parse(std::string_view)` does all the work itself. It calls `ReadStable`, reserves `note.elements` to `r.placed.size()`, moves each element in through `EachOf`, converts `r.text` with `rb::FromCodePoints`, and copies `nowPlayingOff`. I want a `Parse` overload that takes a callback receiving each element and the total count, and fills in everything except the element list. I don't want to copy the read-and-convert logic into a second function, so the vector version will call the callback overload, push into a local vector, and move it into the returned note.

The callback has no separate "start" hook, so I reserve inside it on every call with the same count. After the first call that should cost little. If there are no elements the callback never runs and the vector stays empty, which is correct. I still need to confirm the callback overload leaves `note.elements` untouched, because I overwrite it afterwards. A test should parse the same input both ways and compare the text, `nowPlayingOff`, and the order of the elements. It should cover an input with no elements too.